The member-row fields on the short form are named by a prefix plus a row number ("edsfzh3", "edzyjszw7", and so on). Each prefix is typed out as a bare string literal in many places: the unit refresh, the key and exit rules, the title-change hook, validation, team counting, member ordering, and ID checks. Only one shared list of the prefixes exists, and it cannot be addressed item by item. If one prefix is mistyped or renamed, the matching rule silently stops applying to that column. Every place that builds a member field name should get its prefix from one named source.

Today RefreshUnits fills each member's unit combo by asking for MemberField("edszdw", row). AttachShortFormRules attaches the ID key filter and exit check through MemberField("edsfzh", row). It also hooks CountTeam to MemberField("edzyjszw", row). Elsewhere the same spellings recur in other places, such as the member problem check, CountTeam, CountPostdocs, DeleteMember, the member-order dialog, MemberIdProblem and FieldProblem's startsWith test. The header that defines FirstMemberRow and LastMemberRow already holds MemberFieldPrefixes, but that list is only useful for iterating over all columns. Nobody can ask it for "the ID prefix" without indexing by position, which would be worse than the literal. So each caller retyped the string.

I plan to define one named QString constant per column: name, ID, title, unit and work. MemberFieldPrefixes is then built from those constants, so the list and the individual names cannot drift apart. In this file the three literals become MemberUnitPrefix, MemberIdPrefix and MemberTitlePrefix. The other call sites switch the same way. FieldRules needs to include the header that holds the constants. I am not replacing the literals with a lookup on MemberColumns(). A direct constant is clearer at the call site and needs no search.

Behaviour has to stay identical, because every constant equals the string it replaces. One spot needs care: FieldProblem lowercases the control name before its startsWith check. The ID prefix is already lowercase, so the comparison still holds. The applicant's "edsfzh1" stays a literal and is still tested before the prefix check. A test should confirm that each member field name comes out unchanged for rows FirstMemberRow through LastMemberRow. It should also confirm that FieldProblem still routes "EDSFZH3" to the member ID check.